The bindings file needs a force-feedback strength setting for the steering wheel. It is a percent from 0 to 100, where 0 turns it off. The plain reading of a binding value has to accept that range for it, so that an off value of 0 is not rejected as out of range.

In plainReading, a number read for a binding field passes several gates. Control values must lie between 0 and 360. Bite, DeadZone and FullLock are percents and must lie between 1 and 100. Switches take 0 or 1, and boxes must match a gear box's forward gears. A new Strength kind is joining BindingField::Kind for the force feedback. Its 0 means off, not a default, so putting it into the existing percent check would wrongly refuse 0.

Elsewhere the binding line parser handles this with a lowest-percent rule that gives Strength a floor of 0. The highest-value table already caps it at 100, and the naming code says "off" for 0. Here I am adding a separate strength condition with bounds 0 to 100 rather than widening the percent flag, because the other percents must keep their floor of 1. A test should check that 0 and 100 are accepted for ForceFeedback, that 101 and -1 are refused, and that DeadZone still refuses 0.